Three test areas (the link tests, the simulator tests and the test-result decoding tests) each define their own fake clock. The copies differ slightly in starting tick, sleep behaviour and local time. Tests should share one fake clock so that behaviour stays consistent and fixes only need to be made in one place.

This helper header defines its own FakeClock over link::Clock. It keeps a mutable atomic tick starting at 1000, SleepMs advances it, and LocalTime returns an empty tm. The simulator copy starts at 5000, has a fixed day and an Advance method. The TestResult copy starts at 0 and its SleepMs does nothing. The three have drifted apart. I'll have all of them use one support::FakeClock and alias it here with using, so that callers still write testing::FakeClock. The simulator keeps its 15 June 2024 date in a small factory instead of a subclass.

The risk is in the defaults. Link tests may depend on the 1000 start or on SleepMs advancing time. I need to check what the shared default tick is and that SleepMs still advances. Any link test that touches the public tick member directly probably has to switch to the shared accessors.